The test sources don't match the project's formatter layout. Some calls are wrapped at arbitrary points, and some trailing comments are misaligned. A formatting check or reformat pass therefore reports differences. The tests should be laid out the way the formatter wants so that future diffs show only real changes.

In the QueryReader test helper, each reference device is added by a push_back call with a brace-initialized list of seven wide strings. The first two calls are split after the fourth argument, with the continuation aligned under the first string. That is a hand-made wrap, not the one the formatter produces. When the list fits on one continuation line, the formatter breaks right after the opening parenthesis and puts the whole braced list on the next line. I'm only moving line breaks here. The device strings, their order and the third push_back all stay exactly as they are, so behavior can't change.

The same formatter pass also touches other test and checker sources: long EXPECT_EQ calls, aligned comments, and long string concatenations. I'll run it over the whole tree rather than fixing files by hand, so nothing is left behind. No new test is needed. The existing tests should still build and pass, and a follow-up formatter check should report no differences.